The accuracy sweep keeps its whole "calculate a run and compare it with the truth" step to itself. This covers building the calculation from the document, turning its results into power rows, comparing them with the truth, and noting whether the checks warned. Writing scratch wave files is private to it as well. A second sweep, for example one that measures imported engine-speed logs, needs exactly the same step. The two sweeps must grade runs identically, with the same failure rules and the same warning flag. That way their tables can be compared, and a fix to the grading reaches both.

Today `CalculateRecording` copies `run.document`, points `waveFiles` at the given wave, and runs a `RunCalculation` with a default `AnalysisConfig`. It gives up when `Calculate()` returns 0. Otherwise it turns the results' `rpm`, `torque` and `horsepower` into `PowerRow`s and passes them to `CompareWithTruth`, giving up again if that yields nothing. The run counts as warned when any finding has `FindingSeverity::kWarning`. A local `WriteFile` dumps bytes to a path through a binary `ofstream`, and both the engine-sound and click paths use it for their scratch waves. The `Outcome` struct holds the figures and the warned flag.

None of this is specific to wave recordings. Anything that yields `RunParameters` plus a truth can be graded the same way. The synthesizer can now emit a logger CSV, and the importer can convert an engine-speed log. So a sweep over logs is the obvious next consumer. Copying the grading into it would let the two drift apart. I'd rather move the grading and the scratch-file writer into a shared sweep unit. `CalculateRecording` then shrinks to setting the wave path and delegating. I could instead make this file's functions visible to the new sweep, but that couples a second tool to this one's internals, so I'll avoid it.

I'll keep the name `Outcome` here as an alias of the shared type. That way the cell tallies and every other use in this file stay untouched. The includes for `fstream`, the run calculation and the analysis config go, because only the shared unit needs them now. The behaviour must carry over exactly. That means no result when the calculation finds nothing or the comparison fails, and warned only for warning-severity findings, not other severities. The scratch writer still doesn't report write errors. I'll keep that behaviour as it is rather than change it silently in a move.

A test on the shared function should pin down three things: it returns nothing when the calculation produces zero rows, the figures match those from a direct comparison, and the warned flag tracks warning findings only. For this sweep, the tables for a fixed set of options should come out the same as before the move.